When a forced break comes due while the previous break dialog is still on screen, the app should keep using that same dialog and restart its countdown, not stack a second one. Closed break dialogs should not pile up as hidden windows over weeks of running. Only one "message list is empty" box per list should be open at a time.

The main window already runs the break countdown in OnBreakCountdownTick through the global g_pForceBreakDlg. Nothing in the class owns the break dialog, though. The shutdown, history and settings dialogs are each held in a unique_ptr member, and the destructor clears the matching global. I want the break dialog handled the same way: an m_pForceBreakDlg member that owns it, plus a destructor check that nulls g_pForceBreakDlg when it points at that member. A new StartForcedBreak arms the countdown timer and looks at the existing dialog. If it is still visible and g_bBreakRunning is false, the countdown had ended, so it disables IDOK and resets its caption to "OK" so the countdown starts over. If the dialog is closed, a fresh one replaces it, which frees the old window instead of leaving it hidden. I prefer reusing one visible dialog over stacking new ones, because a short break interval would otherwise spawn dialog after dialog.

The same declarations also cover the other duties this window takes on. Reminders read their settings through CurrentReminderSettings, and OnActivityTick calls CheckLongActivity. There are popups and the light show, and a shutdown path with the privilege enable and disable steps. A three-entry flag array records which empty-list box (health, time breaks, sleep) is open, so none opens twice. Tests should check that a break during a visible dialog creates no second window, that an ended countdown restarts, and that the global pointer is cleared when the window is destroyed.